The payment type strings such as "THIRD_PAY" are spelled out again in every file that handles payments, including the WOSAI API's pay-method lookup. Each file should name payment kinds from one shared description, so that they cannot drift apart and a change is made in one place.

Right now WOSAIApi::setPayMethod resolves the capital account by calling findPaymentMethod with a hard-coded QStringLiteral("THIRD_PAY") as the type and the incoming pay method as the method. The same literal, with CASH, BANK, MALL and the rest, was copied into the checkout rules, the money payments and the bill summary. Those files now read kinds from the shared PaymentKinds table, so this literal is one of the last ones left. I want the type to come from that table as well.

I'll include orders/PaymentKinds.h and take the type from PaymentKinds::get(PaymentKind::Id::Alipay).type. Alipay and Wechat are both wallets under the third-pay type, so either entry gives the same type string. Looking it up by kind instead of matching on the method string keeps the behaviour exact. A test should check that setPayMethod with "ALIPAY" or "WECHAT" still finds the same account as before.